The header that plug-in libraries build against declares the program's own concrete live and record device classes, and the program's internal song, sample, instrument, voice and channel classes. Plug-ins therefore see private state such as the live device's stored stream positions and its size constant, and the header changes whenever the program's internals change. Plug-ins should instead see only what they may use: each device's operations, in the same table order as today, and the plain records those operations return. The program's device classes should stay private to the engine, so a library built from include/ alone keeps working.

Today the header declares CSoundDevice with the shared slots 0..48, then two final classes, CLiveDevice and CRecordDevice, which add slots 49..59 and carry their constructors and destructors. The live class also carries GetShownStream and a private shownStream array of ShownStreams entries. Everything is typed in terms of forward-declared program classes: CSong, CSample, CInstrument, CEffectPlugin, CVoice, CChannel. A plug-in that includes this header sees the program's implementation: its class names, a private array, constructors it must never call. Every change to those internals reaches the public contract.

What a plug-in actually needs is small. It needs a type for each device whose virtual table lists slots 49..59 in the right order, so the slot-calling wrappers can take an ILiveDevice or an IRecordDevice. It also needs record types for what the getters return. So I will keep CSoundDevice as it is in shape, with the same 0..48 slots and the same non-virtual protected destructor. The header comment will say the program implements those shared slots once, with the live behaviour. I will switch its pointer types to SongRecord, SampleRecord, InstrumentRecord, EffectPluginRecord, VoiceRecord and ChannelRecord. CAttachment stays, marked opaque. Each device's own slots go into an abstract class, ILiveDevice and IRecordDevice, as pure virtuals with protected constructors and protected default destructors. The concrete final classes move to engine/devices/LiveDevice.h and RecordDevice.h, and the shown-stream bookkeeping goes there too.

I could also keep the final classes in the public header and just hide the private members behind an opaque pointer. But that still names program classes to plug-ins, and it keeps direct calls tempting. An abstract layer states the contract and nothing more. Making 49..59 pure does not change the table layout, and it adds no slots. I must not add a virtual destructor, because that would take table slots. The record interface keeps Reserved55..59 as pure entries so the live and record tables stay aligned at 60 slots. The overrides of 0..17 and 32 belong only to the concrete record class, since the interface declares nothing new there.

There are edge cases in the types. CSoundDevice is now built from a SongRecord*, while CRecordDevice still takes a CSong*. The program's CSong probably derives from or begins with SongRecord, and the private Song() helper recovers the full type; I need to check that this conversion holds. The same holds for the voice, channel, sample and instrument records. Fields that callers read, such as note, volume, pan, length and releaseRate, must stay where the program's objects keep them.

Other code has to follow. The slot-call header's comment and its return types switch to the record names and the interface names. Its example now reads IRecordDevice* from song->recordDevice, so the song's device members probably change type, and anything that calls CLiveDevice-only members like GetShownStream must include the engine header. The device tests switch their includes to the engine paths and use the record types. They also reach the song's devices and conductor through accessors such as LiveDevice() and Conductor(), so the song class probably changes with this.

Tests should pin the contract. Through the slot-call wrappers, each of 49..59 on both devices should reach the intended operation. The shared getters should return the same objects as direct calls. Bad channels should still give -1 or null, and both conductor numbers should name the conductor.